This test file seeds card types, products, product settings and a member's card through its own private helpers in the anonymous namespace. Other test files need the same seeding, so the setup code gets copied or drifts between files. The test suite should have one shared way, next to the existing member-creation helper in the library test fixture, to create these records and to give a member a card type. This file should use it instead of its own copies, so that records are built the same way everywhere. Every test here should keep its current behaviour and outcome.

Today the anonymous namespace of this test file defines three seeding helpers besides `addAllowance`. `addCardType` builds a `tcardtype_record` with a name, consume type, cycle unit, default number and duration, a price in `account`, and a fixed `maxbookskeep` of 3, then appends it through `create_com_cardtypestable_obj`. `addProduct` appends a `tproducttype_record` with a hard-coded price of 200. `addSetting(cardType, product, quantity)` appends a `tproductsetting_record`. One data-driven test also gives a member a card type inline: it sets `member.cardtype`, opens the members table and checks that `updateRecord` with the member's `cardid` returns 1. None of this is specific to the settings and card-type forms tested here. Seeding is general fixture work, and `LibraryFixture::addMember` already lives on the fixture.

My plan is to move the seeding onto `LibraryFixture` as statics and call them by qualified name here. `addCardType` keeps the same argument list, so its call sites only change their qualifier. `addProduct` takes the price explicitly, because other tests probably want different prices, and every call here passes 200 so nothing changes in this file. `addSetting` puts the product first and the card type second. That order matches how the record reads more naturally, but it is the easiest place to slip. Both arguments are plain `int64` values, so a swapped pair still compiles. I have to reverse the order at every call: in the refusal test, in `duplicateSettingIsRefused` where the card type is the literal 1, and in `settingsOfTheFocusedCardType`.

For the member, I want a `setCard(member, cardType, endTime)` that returns a bool so the test can wrap it in `QVERIFY`. I pass `member.cardendtime` so the end time stays as it is and only the card type changes, which is all the old inline update did. Because `member` is passed by reference, the helper should also update its `cardtype` field. The later `addAllowance` and the form checks read this same `member`, so it has to reflect the new type. The fixture version needs a look to confirm it writes through `updateRecord` keyed by the member's card id, as before.

I need to check that the fixture's `addCardType` still sets `maxbookskeep` to 3. Otherwise card types made here could behave differently in any check that depends on how many books can be kept. The product price should still land in the same field. Returned IIDs must stay the table's append results, because `cardTypeGapAfterDeleteNeverShiftsTheTypes` relies on the months and uses types getting the IIDs after the seeded "年卡", and it then focuses rows by IID.

`addAllowance` stays local, since it is specific to the deposit-based refusal cases. The `TableRef` and `create_com_*` includes therefore probably remain in use here. Any other test file with its own copy of these helpers should be moved onto the fixture in the same way. The fixture's header and source also need the new declarations.

No new test is needed. The existing tests should pass unchanged and pin down the behaviour: the card-type list "年卡, 月卡, 次卡" and the gap after a delete, each refusal message in the data-driven delete test (including the nosetting and member rows), the duplicate-setting refusal against card type 1, and the focused-card-type settings listing. If an argument order is swapped by mistake, the duplicate and focused-setting tests should fail, because the stored card type or product would be wrong.